Prices typed at the till lose precision. The price text is read as a floating-point number and then turned into money, so a price with four decimals can come back slightly off. Line amounts are also worked out as price × quantity in doubles. When an amount is refused, the caller cannot tell whether the text was empty, was not a number, or was too large. What I want is for typed amounts to be read exactly and checked against one shared maximum. Line totals should be computed exactly. The operator should get a translated message that states the limit, and an edit box should show a price in a form that reads back unchanged.

Right now `Money::parse` already reads text as an exact decimal into 1/10000 units. It handles locale separators and other digit scripts, and it returns nullopt whenever `decimalToScaled` cannot fit the value within `I64Max`. The sale code does not use it for prices. `VentaTPV::leerPrecio` goes through `leerCantidad`, which yields a double, compares that double to `MaxImporteUnidades`, and then calls `Money::fromDouble`. `VentaTPV::importe` multiplies `precio.toDouble() * cant`. Both routes go through binary floating point, which is why a four-decimal price or a line total can drift by one unit. `parse` also gives back a bare nullopt, so nobody can tell "too big" apart from "junk".

I don't want to change `parse`'s signature, because other code and the round-trip tests depend on it. I will turn its body into a file-local `parseMoney` that takes an extra `bool &overflow`, which is set only when `decimalToScaled` fails. `parse` becomes a thin wrapper around it. On top of that I add `parseBounded`, which returns a small result struct holding an optional value and an `InputError`. Whitespace-only text gives Empty. A parse that fails on overflow gives OutOfRange, and any other failure gives NotANumber. A value outside -limit..limit also gives OutOfRange. I take the absolute value of the limit so that a negative limit cannot invert the check. Having one typed limit of ten million units is the point: it sits far below the int64 range, so summing typed amounts cannot wrap. `importeValido` in the sale code should switch to it.

For price × quantity I could have kept the doubles and rounded at the end. That still lets representation error into the fourth decimal. Instead, I scale the quantity to six decimals with `doubleToScaled`, capped at 10^18 scaled, which is 10^12 units, and that call also rejects non-finite values. Then I multiply by the raw price in i128 and divide by 10^6 half-to-even with `divHalfEven128`. The product is at most about 9.2e18 × 1e18, which fits in i128. `multiplyBounded` returns nullopt past ±limit or when the quantity is out of range. `multiply` saturates instead, for amounts already checked. A NaN quantity gives zero, and an unscalable quantity gives ±`I64Max`, with the sign taken from the quantity and price signs.

Because `Input` is a nested alias of a struct that holds `std::optional<Money>`, the struct has to be defined after `Money` is complete. So the header forward-declares `MoneyInput` and defines it after the class. For the edit box, `toEditString` looks at the raw value's last two digits. It shows two decimals when both are zero, three when only the last one is, and four otherwise. The check `v_ % 100` is sign-agnostic for the zero tests, so negatives behave the same. `inputErrorText` routes the keys "ImporteMaximo" and "ImporteNoValido" through a caller-supplied translator, substitutes the limit formatted with `toString(2, locale)`, and appends the limit if a translation has dropped `%1`. Empty and NotANumber both fall back to the invalid-amount text.

In the sale code, `leerPrecio` returns the input result and passes it straight to `parseBounded`. It first maps a typed "." to the locale decimal point when the locale's own separator is absent, so "2.5" still means 2,5 in Spanish. `anadirDeCodigo` carries the `InputError` through so the window can show the right message. Other callers of `leerPrecio` probably need a look, since its return type changes.

Tests should cover these cases in es_ES: the exact value at ±limit; one ten-thousandth above the limit; a number beyond 64 bits, including "-9223372036854775808", giving OutOfRange and not junk; letters giving NotANumber; blanks giving Empty; and the default limit. They should also check that `toEditString` output reads back exactly, that 0,035 and 2,50 format as expected, and that the message contains "10.000.000,00". `multiplyBounded` needs rows for exact rounding, non-finite quantities and the limit.